The interpreter is going to keep a decoded form of code series, and that form must be dropped whenever the cells behind it could change. For that to hold, every path that takes a writable pointer into a series buffer has to count as a possible change. Read-only code must not clear the decoded state, or the cache would be thrown away all the time. Today the collector's marking, draining, frame marking and heap checking reach series contents through the writable accessors, even though they only read. That would invalidate decoded code on every collection.

The shared buffer header is moving to a rule where the writable accessors (data(), head(), cell_head() and the ones built on them) clear the DECODED flag. Read-only accessors (read_data(), read_head(), read_cells(), read_cells_tail()) will leave that flag alone. In this file the collector still uses the writable forms in many places. mark_hash_index_layout reads the index header words through head(), the kind-0 list table through head() and the records through data(). drain passes cell_head() and cell_tail() to mark_cells. mark_frames tests FLAG_CONTEXT_ON_STACK through cell_head(). check_heap walks every cell with cell_head() and cell_tail(). mark_hash_index reads the HashIndexHeader through data(). Once the header changes, each of these calls would strip DECODED from whatever buffer it touches. drain and check_heap touch every live cell buffer, so a collection would throw away every decoded form the interpreter holds. The result would stay correct but slow.

None of these sites writes through the pointer. They cast to const uint32_t*, const Cell* or const HashIndexHeader*, or hand the range to mark_cells. So the fix is to switch them to the matching read accessors: read_head() for head(), read_data() for data(), read_cells() for cell_head(), and read_cells_tail() for cell_tail(). The offsets stay the same, because read_head() and read_cells() add offset and read_cells_tail() adds tail. Arithmetic such as blk->read_data() + at and read_cells() + 2 keeps its meaning. I considered keeping the old calls and restoring the flag after the collection. I rejected that: it would need a save-and-restore around every pass, and it hides intent. With the typed split, the compiler keeps read-only code honest.

One thing to check is whether mark_cells, and the per-type markers called from check_heap, accept const Cell*. The local head in check_heap is already const Cell*, which suggests they probably do. If any marker sets bits inside cells rather than in the series flags, it would need the writable form, so I need to look at that. MARK is kept in b->flags, which is outside the cell payload and unaffected by the accessor. The `b->size - b->offset < 44` and `< 32` guards stay as they are.

Other files need the same treatment. Word lookup, the arg-frame helpers, symbol resolution and map index visits read through read_cells() and read_head(). The interpreter's own code view uses code_cells(), because remembering a word's index writes into the code without changing its meaning. The rest of the project still needs a look for cell_head() calls that only read.

A test should decode a block, force a full collection with heap checking on, and then confirm that DECODED is still set on that block's buffer. A second test should write into the block through a normal mutating path and confirm that the flag is cleared, so the decoded form is rebuilt before the next run.